When a program's command line contains $FILE, the "Enter command line:" prompt shows the picked file name in its batch-file form: every "%" is doubled. A file called "50% off.txt" appears as "50%% off.txt", which is confusing and invites wrong edits. The prompt should show the name as the user would write it on a command line. The line that finally runs should still hand the program the exact name that was picked.

Today prompted_command_line replaces $FILE with file_word(*file) before calling ask_command_line. file_word leaves a name that is empty or already wrapped in quotes as it is, and otherwise runs it through dos::batch_word. That is right for the batch line, but the same string goes into the edit field, so the user sees the doubled percent signs. Whatever comes back is used unchanged as the line. I want two forms of the word. The prompt gets a command-line form built with dos::quote_arg, which quotes but does not double "%". After the user confirms, I replace that shown text in the typed line with the batch form from file_word. The already-quoted test becomes a shared helper so both forms treat a name the user quoted the same way.

Edge cases: when the shown word is empty I must skip the replacement, since replacing an empty string makes no sense. STRTRAN replaces every occurrence, so a $FILE used twice is handled. If the user edits the name itself, the replacement will not find it and that part keeps what was typed. quote_arg now also quotes ",", ";" and "=", so such a name stays one argument. A test should check that raw_words keeps a batch_word of "R,D;X=Y" as a single word, along with the existing percent-doubling case.